The card reader emulator and its tests don't follow the project's naming style. The fault enum carries an "E" prefix and the plain fault struct a "C" prefix. Data members end in a trailing underscore instead of the "m_" prefix, and the private helpers are lowerCamel while public methods are UpperCamel. Fixture members are bare names too. The code should read like the rest of the project: the fault kind becomes ReaderFaultKind, the fault description becomes ReaderFault, and members and helpers get the usual style. The emulator must behave exactly as it does today.

The emulator opens a pseudo-terminal and runs a serving thread that frames requests with CRequestFramer. It answers each one through the reader model, or through whatever fault is armed next. Faults come from the enum EReaderFault and the aggregate CReaderFault, which holds the kind, status, keep, delay, garbage and a canned reply. Members such as master_, wake_, mutex_, changed_, faults_ and busy_ use a trailing underscore. The private helpers serve, answer, sleepUntil and writeAll are lowerCamel, while the public API (Start, Stop, ArmFault, WaitIdle and so on) is UpperCamel. Nothing here is broken. The problem is consistency: one class mixes two member styles and two method styles.

I'm doing a mechanical rename with no change in logic. EReaderFault becomes ReaderFaultKind and CReaderFault becomes ReaderFault. Every member gets the "m_" prefix, and the four private helpers become Serve, Answer, SleepUntil and WriteAll. CCardReaderEmulator keeps its C prefix, and so do CRequestFramer and CCardReaderModel. My guess is the convention keeps C for classes with behaviour and drops it for a plain aggregate like the fault description. The free functions readerFaultName and readerFaultFromName stay as they are, and so does the FAULT_NAMES table with its console strings ("none", "bad-check", "status", "partial", "late", "garbage", "silence", "reply"). The emulator's console parses those strings, so they must not move.

I could leave using-aliases for the old type names so callers keep compiling. I don't want two names for one thing, though, and the callers I know of are the fixture and the fault tests, which I'm updating anyway. Other users of EReaderFault or CReaderFault, such as the console front end, probably exist and still need a look. A clean rename with no alias keeps the style uniform, and the compiler will flag anything I miss.

A few spots need care beyond search and replace. The thread lambda in Start must call Serve. The WithModel template in the header must lock m_mutex and pass m_model. The enum comments that point at CReaderFault::status, keep, delay, garbage and reply should name ReaderFault instead. In Stop, the chained reset of m_wake[0], m_wake[1], m_slaveHold and m_master to -1 must keep all four. In Answer, the two switches on fault.kind must keep the same cases. Silence, ErrorStatus and Canned choose the reply under the lock. BadCheck, Partial and Garbage change it afterwards, and Late only shifts the start time. The locking has to stay the same everywhere: every m_sent, m_received, m_requests, m_busy and m_stop access sits under m_mutex, except the reset of m_stop in Start before the thread begins, with notify_all on m_changed after the writes in Stop, WriteAll, Serve and Answer.

The test fixture changes too. Its emu and port become m_emu and m_port, and the Arm and ArmReply helpers build a ReaderFault with a ReaderFaultKind. The fault tests construct ReaderFault directly and call m_emu.ArmFault and m_emu.WaitIdle, so they have to follow the new names.

Since behaviour doesn't change, the existing suite is the check. It should build cleanly, and every fault case should still give the same error codes: silence, bad check, error status, partial replies with different keep values, a late reply, garbage and canned replies. The test for a late reply that must not be taken for the next one also relies on WaitIdle and pacing staying as they are. I'd also look for a test that round-trips each console name through readerFaultName and readerFaultFromName, and add one if it's missing, because those strings are the one visible surface the rename must leave alone.